Each call to statisticsReport builds its counting machines from scratch and throws them away afterwards, and stepping a machine redoes every rule stage for every symbol. Repeated counts are therefore slower than they need to be. Counting should reuse earlier work so that it gets faster, and the reports must stay identical to those of the step-by-step counter. That includes giant words built from digits and 合尾头单双, and counts that run at the same time on several threads, which callers may well do.

Today a CountingMachine is built per count and its finish only adds counts, so nothing survives the call. My plan has several parts. Machines are kept for the next count: finish adds its counts and resets them, and renew hands a kept machine a fresh budget and the shared slot pool. Each stage's match result for a given held node and symbol is worked out once and stored in a Step table. A heldMask together with a per-symbol reacts mask for symbols below 64 lets feed skip every stage that neither holds anything back nor can start a text with such a symbol.

Keeping machines between counts is risky in two ways. First, reused state could leak counts from an earlier text, or a kept machine could mismanage its budget. I am covering that in the counting-machine tests: after renew(0, nullptr) the machine has to read a word it has already seen without any spare moves and count only that word. Second, threads could share a kept machine. The machines are probably kept per thread, but that needs a check where they are stored. The report test should pin it down: four threads each run statisticsReport 40 times, rotating through four different inputs, and each result must equal a reference computed beforehand.

The step table is filled lazily, so it is only correct if states that turn up late are handled. The existing inputs settle quickly. I am adding a DigitSuffixWord input: one giant word of random digits and 合尾头单双, with each digit three times as likely as each of those characters. In that word the stages deleting "0合尾".."9合尾" each hold back their own digit, so the sections of 合数统计 and 头数统计 keep reaching new states long after the other sections have settled. It goes into the loop that compares against the step-by-step counter with many distinct words, alongside the repeated third of the text that brings back words handed on earlier.